Several tests build the same fake camera movie by hand: an H.264 clip of marked frames with a key frame every few frames. Each one drives the encoder and the movie file sink itself, so the setup is copied nearly word for word across files. One shared way to make such a clip is wanted, taking the frame count, key-frame spacing and optionally the size, so the tests stay short and consistent.

In this test, the fixture's makeSource(60) writes camera.mov itself. It creates a 64 by 48 EncoderSession with keyFrameInterval 10, attaches a MovieFileSink, and compresses marked frames at 24 ticks apart. It checks each step with EXPECT, so a failure partway through goes on with a broken file. The recording-program test and the VideoTap test repeat the same loop with different sizes and key intervals. I am moving this into a helper next to markFrame and readRecording in the shared recording-files test header. It returns a bool, so each caller can wrap it in ASSERT_TRUE and stop at once on failure. Its width and height default to 64 and 48, which matches what this test and the VideoTap test use.

Here, makeSource goes away. The test names dir.filePath("camera.mov") itself and asserts writeMarkedClip(source, 60, 10). This file then stops including EncoderSession.h and MovieFileSink.h, and the shared header takes those includes in place of Frame.h. The existing checks stay as they are: readRecording must still find 60 pts and cut at the key frames. That confirms the helper writes the same clip that makeSource wrote.